Other parts of the system refer to expression nodes by names this header does not yet provide. They want to name a unary operation over a value type with a tag, a binary operation over two value types with a tag, and the listener, in a uniform parameterised form. They write `UnaryOp<bool>::Operation<Not>`, `BinOp<int,int>::Operation<Less>` and `Listener<void>`. A variable's binding should also be held through a small interface whose `apply()` copies the source's value in now. Today it is held as a bare expression base. Existing behaviour of operators, functors and listeners must not change.

Today the nodes are class templates with everything in one parameter list: UnaryOperation<T, Tag> and BinaryOperation<A, B, Tag>. Listener is a plain non-template class deriving from ExpressionT<void>. makeBinary, operator! and makeListener build these directly. Code elsewhere expects to fix the value types first and pick the tag second, as in BinOp<int,int>::Operation<Less>. It also expects to spell the listener as Listener<void>. Neither form compiles against the current header.

The least disruptive way is to add thin holder structs, UnaryOp<T> and BinOp<A, B>, each with a nested alias template Operation<Tag>. That alias resolves to the existing UnaryOperation or BinaryOperation, so it is the same type. A dynamic_cast through either spelling works, and nothing about layout changes. That matters here because the DependentLink members must stay last. I'd rather not rename or restructure the operation classes themselves. For Listener I'll declare a primary template with a defaulted void parameter, left undefined, and make the current class the explicit specialisation Listener<void>. That keeps the body untouched. I'll switch makeBinary, operator! and makeListener to the new spellings, which needs typename and template in dependent contexts, so the new names get exercised.

Turning Listener into a template changes how bare uses of the name parse. Any remaining makeNode<Listener> or similar elsewhere probably needs updating to Listener<void>, and I should look for them. The variable side changes too. AssignmentReader derives through UnaryOp<U>::template Operation<Id> and also from a new AssignmentReaderBase with a virtual apply(). The binding member becomes shared_ptr<AssignmentReaderBase>. Code that treated binding as an ExpressionBase may need a look.

A test should check several things. a < b on ints should dynamic_cast to BinOp<int,int>::Operation<Less>. !flag should cast to UnaryOp<bool>::Operation<Not>. makeNode of UnaryOp<int>::Operation<Id> should read the operand's value. A counting listener should cast to Listener<void>. After assign, setting the target to another value and then calling binding->apply() should copy the source's value back.